When a group-membership bulk action runs over the selected members, the progress window opens without a title. Users cannot see which action is in progress, or which group it applies to. The window should name the action, for example putting members into or taking them out of a specific group.

Right now `groepssamenstelling` first checks that a group code was given, except for `UitAlleGroepen`. It then calls `progress.start(QString(), …)` with an empty title. The dialog and the CLI are both gaining a group-composition mode, so the batch can be started from more than one place. The window should then tell the user what it is doing. I'll put the description in a small helper, `groepsactieTekst`, that returns a lowercase Dutch phrase for each `Groepsactie` and includes the trimmed code for the indelen and verwijderen actions. Keeping it lowercase means the dialog or the CLI can probably reuse it in running text or a confirmation prompt.

For the title I capitalise the first character locally. The phrase is never empty, so `title[0]` is always safe. The switch has no default case, so the compiler can flag any new enum value. The final return covers the fall-through. A test should check the three phrases, including that the code is trimmed, and that the progress title starts with a capital.